Saving a report over an existing workbook on a small disk fails with a "no room" question even when the new workbook would easily fit. The writer's scratch data for the sheet, which is larger than the workbook itself, needs room on the target's disk. A save should succeed whenever the disk can hold the old and the new workbook together. When it truly cannot, the question should say there is not enough space, name the disk and say how much the save needs. A full temporary folder must not stop the save. Nothing may be left behind, and the writer prints nothing.

The present small-disk test builds a report of 2500 objects and saves it once. It mounts a tmpfs one and a half times the size of the sheet part and saves over the good workbook there. It then expects a single question containing "No room for", the old workbook unchanged byte for byte, no ShellExecuteW, no progress, and nothing beside the file. That pins down the behaviour the user complains about: the disk is sized against the sheet data, not against the workbook. Once the writer's scratch data goes to the temporary folder, a disk of that size should take the save, so the old expectation becomes wrong.

I want the test to state what the user should see. I'll make a fixture, PreviewSaveSmallDisk, whose SetUp builds a much larger report: 10000 groups, with the first column grouping and an IfcEntity column added. It saves the report to good.xlsx and keeps both its bytes and the rows openpyxl reads from it. SetUp also sets the DiskFullNeeds text to "%s Again?" so the question's wording can be checked. The helper saveOver writes the old workbook into a folder, captures stderr, saves over it answering No to any question, and collects what was asked. It checks that no progress is shown and that nothing is left beside report.xlsx. If ShellExecuteW opened the file, the save wrote it, and openpyxl must read every row. Otherwise the old workbook must be unchanged. The openpyxl row reader has to move from the xlsx writer tests into a shared support header. Probably that is read_workbook.h, which is why the include is needed here.

The sizes must make the point. Three assertions guard this: there are more rows than groups, the workbook is under 900000 bytes so it and the old one fit on 2 MB, and the sheet part is over 2000000 bytes so the sheet data alone would not. If the writer ever put its scratch data on the target again, the 2 MB case would fail instead of passing quietly. The second case is a disk of one and a half times the old workbook. That is too small for the new one beside the old, so one question must come. It must contain "There is not enough space on the disk", name the disk as `on the disk of "<windows path>"`, and include " needs " and the "Again?" text.

The temporary folder can itself be full. A second test mounts a 64 KB tmpfs, fills it, and points the temporary folder at it. I still need to check whether the TemporaryFolder helper already exists or has to be added to the support code. A save into a roomy folder on the normal disk must then succeed without a question, which means the scratch data falls back to the target's disk. Nothing may be left in the temporary folder apart from the filler.

Both tests skip when no tmpfs can be mounted, as the old one did. Each case mounts its disk afresh inside a SCOPED_TRACE, so a failure names the case. Capturing stderr in every save checks that the writer no longer prints anything of its own. The xlsx writer tests check the same thing for a missing folder.

Other code has to follow. The writer must write its scratch data to the temporary folder and fall back to the target's disk when that folder is full. The disk-full message must name the disk and the size needed. The grid export and report tests change alongside, so the behaviour is the same across these exports.